The CD delay report printed at exit gives the speakers' ring wait (mean and max), the device buffer and the card delay. It does not say at what level the speaker ring starts playback, and that level is no longer fixed. Without it, the ring figures are hard to read when judging audio lag or underruns.

In report_cd_delay, the message takes the Delay from the speaker output and prints speaker_ms (mean wait plus device buffer), the mean and max ring wait, the device buffer in ms and the card delay. It ends with the speakers-behind-card difference and the callback and underrun counts. The speaker side is changing. The fixed kStartFrames and kMaxWaiting constants go away, and the ring logic moves into SpeakerRing, whose start level can change while playing. The Delay struct gains start_ms, the ring's start level at the end, converted through frames_to_ms. Without that figure in the report, a mean or max wait cannot be judged against the threshold that produced it.

I put "starting at %.1f ms" inside the ring parenthesis, right after max, since it describes the ring. d.start_ms goes into the argument list between max_wait_ms and device_ms, so the format specifiers and arguments still line up one to one. I also re-wrap the string literal to keep the line length. Nothing else in the message changes. Since this is only a diagnostic string, a test probably isn't worth it. A build, plus one run checking that each printed number lands in its label, is enough.